The opening book is never opened at startup, and on exit the book and tablebase resources are left unreleased. Under UCI, toggling OwnBook does not really load or unload the book. The book should be available from launch, follow the OwnBook setting, and everything should be cleaned up on shutdown.

Right now initApp seeds rand() for the book's weighted choice, but nothing actually opens the book. freeEverything only frees the hash tables, so at exit the book and any loaded tablebase state are left behind. I'll call openBook at the end of initApp, after seeding. In freeEverything I'll close the book, then free the hash tables, then call TbRelease. Both of those live in headers this file doesn't include yet, so I need book/book.h and tablebase/tablebase.h. I'm going with explicit open and close calls instead of lazy opening on first probe, because OwnBook can also open and close the book at runtime.

On the UCI side, setting ownbook to true should keep bookMovesLeft = 3 and also open the book, and setting it to false should close it. So openBook and closeBook will run more than once, and I still need to check that a repeated open or close, and a close with no book open, are harmless. The "uci" identify step will call TbRelease before clearing tbPath, so tablebases can be released before shutdown as well. That means I also need to check that TbRelease copes with a second call, or with nothing loaded, when freeEverything reaches it. A test should start and exit the engine cleanly, flip OwnBook on and off several times, and send "uci" followed by quit.